The test sources, and a few library files, don't follow one consistent formatting style. Some short `if` and `for` bodies sit on their own line and some don't. Trailing comments are separated by one space in some places and two in others. The closing namespace comment varies. Long case-table initialisers are packed differently from file to file. I want the whole tree to match the project's formatter output, so that running the formatter is a no-op and future diffs show only real edits, not whitespace churn. Behaviour must not change.

In this test file, several short conditionals and loops put their single statement on the next line without braces. Examples are the loop in `part` that returns `p.content`, the `r.allow_unexpected()` guard, the route registration loop and the `continue` when a folder does not exist. Trailing comments on struct members like `piped`, `reads_pipes`, `error` and `setup` are preceded by a single space. The namespace closes with `} // namespace`. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The other files show the same formatter disagreeing with the hand layout in the opposite direction. Case-table initialisers that do not fit on one line should put one element per line instead of being bin-packed. A one-line body like `cut_list` should be expanded onto its own lines. A constructor initialiser list like `ChunkRelay`'s should be packed onto as few lines as fit. Together these point to one set of rules, probably a shared formatting config with a fairly wide column limit, being applied across the tree. In this file that means collapsing short single-statement bodies onto the line of their `if` or `for` where they fit, and using two spaces before trailing comments. It also means realigning the column of adjacent trailing comments, such as the pair on `routes` and `carrier`, and writing `}  // namespace`.

I am running the formatter over the files rather than hand-editing just the lines that bother me. A hand pass would drift again the next time someone runs the tool and would leave the check noisy. The formatter's output is the only stable target. Accepting its choices as they are, even where a hand layout might read slightly better, is what makes the next run a no-op. The alternative is to loosen the config to match the existing mixed styles. That does not work, because the files already contradict each other, so no single setting reproduces them all.

Some details need care. Trailing comments on adjacent members must stay aligned with each other after the width change, which the formatter handles as a group. Comments that make a line long but still within the limit, like the one on `routes`, are probably left as they are rather than wrapped, and I should check that the result does not split them mid-sentence. Structured bindings in range-for loops, such as `[target, reply]`, must keep their meaning when joined onto one line. Raw string literals in the neighbouring tables are tokens the formatter does not touch, so their contents stay byte-identical.

Nothing outside formatting should move. No identifiers, strings, expectations or control flow change. The conditions keep the same operands and operators: `!v.reads_pipes && source.piped`, `k == "0"` and `!fs::exists(...)` only change line breaks. The other test and library files go through the same pass so the tree is uniform in one step rather than piecemeal.

For verification, the suite should build and every test should behave exactly as before, since only whitespace and line breaks differ. Running the formatter a second time over the result should produce no changes. That idempotence is what the work is for, and it is the thing worth wiring into a check so the tree stays formatted.